When an instance takes over a link slot, it applies depth or priority requests that other editors left for whoever held that slot before. A new holder should start clean and ignore those requests. A newly claimed slot also shows no track name until the next slow refresh. Track renames from the host likewise reach the other instances' matrices only at that refresh. The new holder's name, and any rename, should appear in the matrix right away.

In IdleTick, takeDepthRequest and takePriorityRequest compare the slot's request counter with lastDepthRequestSeq and lastPriorityRequestSeq. After a fresh claim those counters still hold whatever the instance saw before. Any request already in the slot therefore counts as new and is applied. The test RequestLeftBeforeTheHolderArrivedIsAppliedAtItsFirstTick encodes exactly that behaviour. Claiming a slot also empties its name, and ours only goes back in at step 8. The host's setChannelContextInfos just reads the context and returns, so a rename waits for the slow tick.

The link has a claimCount plus the request counters recorded at claim time (depthRequestSeqAtClaim, priorityRequestSeqAtClaim). I will remember the last claimCount I saw in seenClaimCount. On each tick, if claimCount differs, I adopt the at-claim counters as the last-seen values, and then re-publish the name (calling TrackName first if the cache is empty). Resetting the counters to zero would not work, because the slot's counters keep running across holders. The audio thread can also claim between my adoption and the take. For that reason the take functions get an optional seenClaims pointer and refuse to take anything while claimPending is true. The pointer defaults to nullptr, so existing callers keep their behaviour. A small PublishTrackName clears the name when the cached one is empty and publishes it otherwise. The framework gets an empty virtual TrackInfoChanged, called from setChannelContextInfos after a successful read. Our override refreshes the cached name and publishes it.

The existing test should be inverted. After a request is left before the claim, adoption returns true and sets lastSeq to 1, and takePriorityRequest then returns false.